The checking-page tests still treat the text a message box reports, and the strings they load from the resource table, as Qt strings. They keep converting with toStdString() before comparing against StripMarkup's output. The string helpers and the modal-capture record are moving to plain UTF-8 std::string, so these conversions no longer fit and will stop compiling. The tests need to compare message text directly as UTF-8 strings, with the same expectations as before: the right message for the unwritable journal, for refused drives and for a drive that is gone.

Right now the checking-page tests hold the captured message text in a QString, or read box.text as a QString. Each one then calls toStdString() on both that text and on LoadString's result so it can compare against StripMarkup. The other test files are switching in step. The strings tests expect LoadString and FormatString to return std::string and compare them with plain literals. The failed-page tests read Text() with empty(). The desktop test keeps the message text as a std::string copied from box.text. So box.text and LoadString are becoming UTF-8 std::string, and each .toStdString() here would stop compiling.

The fix is mechanical. In AJournalThatCannotBeWritten…, the local `said` becomes std::string, and the comparisons become `said`, or `box.text`, against `StripMarkup(LoadString(id))`. I apply this to the journal-unwritable check, to the refused-drives loop over `c.message`, and to the drive-gone case with IDS_UNREADABLE. I considered keeping QString locals with a conversion step. I decided against it because it would reintroduce Qt at the exact boundary the other tests are removing. Where Qt is really needed, in the plain message-box test that captures a QString, the conversion happens once through QString::fromStdString.

Some comparisons stay as they are. The title comparison, `box.title` against `LoadString(IDS_APP_TITLE)`, is untouched, and `box.icon` against `c.icon` is untouched too. Whether `box.title` also becomes std::string so that this comparison still compiles is something I still need to check in the modal-capture type. The skinned branch keeps skipping the text comparison, and the result and page checks (CHECK_IO_ERROR, PAGE_READY) stay the same. The tests must still show that the shown text equals the stripped resource string exactly, byte for byte in UTF-8, for every message in these paths.